The live view of a discovery or an execution often never appears. Its screencast starts half a second after the job's start event, usually while the cloud has just begun navigating the page. The browser refuses a start while its page is between two documents ("Not attached to an active page"), and today one refusal ends the live view for the whole job. The start should be tried again for a few seconds. It should give up as soon as the job ends or its browser session closes, and report only the final failure. Nothing should keep reaching the browser once it has given up.

Today `job_screencast_task` sleeps 500 ms, logs "Starting live screencast for discovery/execution {id}" and calls `browser::screencast::start_screencast` once with 1280×720. If the browser answers with an error, that outcome is final. The error it gives in this situation is transient. The page is mid-navigation, and a moment later the same command would succeed. The live view is lost only because the command came slightly too early.

I'll keep the initial delay and the single "Starting" record, and retry a failed start. The attempts are half a second apart, seven in all, which gives six pauses and roughly three seconds. Only the last failure is logged, so the failure line appears once and carries the browser's own text, "Failed to start screencast: Not attached to an active page". Before each new attempt the task has to confirm the job still wants a live view.

The obvious check is whether the test session still exists through `get_test_session`, and I'll use it for the case where the browser was closed. It is not enough for the job's end, though. When the complete event arrives, the session stays open while the end handler's stop waits for the start in flight, so a session check would happily retry. I'll keep a small registry of jobs whose start is still being tried, keyed by the state pointer and the job id. Each entry holds an atomic "job ended" flag. The terminal event handlers presumably need to mark the entries for their job, and I still have to wire that in and confirm each terminal path does it. A multimap lets two tasks for the same id coexist. Each task removes only its own entry and holds the state alive until it does, so a key's pointer is never stale.

Edge cases: a start that succeeds at once must not pause or retry. A start taken on the seventh attempt counts as a success. The end event can land while an attempt is in flight; that attempt's refusal then ends the loop without another send. A session closed between attempts stops the loop the same way. After giving up, nothing further should reach the browser and no listener should linger.

The loopback DevTools fake needs more control for these tests. It has to answer the next n starts with the refusal error, code -32000 with the browser's message. It has to hold a given method from its n-th arrival on, so the third start can be parked, and it has to hold stops separately. It should release held commands per method and record when each start arrived. `hold` and `refuse_starts` should block until the I/O thread has applied them, or the first command could race past them. I also need a log capture for the control channel and state targets so the tests can wait on records instead of sleeping blindly.

The tests should pin down three behaviours. First, for discovery and execution with 0, 3, 6 and unlimited refusals, the journal must be exactly the alternating sent/refused/answered sequence. A give-up must show seven sends spanning at least 2900 ms and no further traffic 700 ms later. Second, when the end event arrives during a held third start, the journal must stop at three refused starts followed by the stop, and the cleanup record must appear once the stop is answered. Third, closing the session during the held third start must leave three refused starts and nothing after.